When a 32-bit installer runs on 64-bit Windows, it should install the 64-bit driver that the spooler expects. That means using the spooler's environment, the matching package folder and copying past file-system redirection. Today the installer's own process architecture can steer these choices, so the wrong driver or folder gets used.

Right now the staging code takes a single int architecture and derives everything from it: ArchFolder(architecture), SpoolerEnvironment(architecture), and FsRedirectionOff decides on its own by checking for x64/Itanium and calling IsWow64Process via RunsUnderWow64. The process architecture and the Windows architecture get blurred. The driver directory is also fetched without an environment, and the source folder is re-read inside each stage. I want one pure decision, InstallTargetFor(process, system). It returns the environment and folder from the system architecture, and LiftFsRedirection only when the system is wide (1 or 2) and the process is not. That keeps the Wow64 probing out of the copy code, and the rule can be tested without Windows.

Unknown codes fall back to x86, as ArchFolder and SpoolerEnvironment already do, so (0,-1) and (-1,-1) give x86 with no lift. The staging functions need to take the source and the target, InstallRequest carries them instead of an int, and the context probably needs to record both architectures and the source folder. A test should pin every (process, system) pair, especially 0 on 1 and 0 on 2 lifting, while native 64-bit does not.